Today --temperatura and --umidade only work with --previsao, so the other runs without a window always assume some fixed air. That covers --pdf, --png, --otimiza and --automatico. A report or an optimized design made from the command line cannot reflect the conditions the user actually has. The air options should apply to every run that predicts sound, and each run should use 20 °C and 50 % when they are not given. The usage text should say this plainly, so scripts get the same air the user would choose.

Right now InterpretaLinhaDeComando reads the air only through OpcoesDaPrevisao. That struct declares the temperatura and umidade options next to previsao. Its Le fills the action, the points file and the air into the LinhaDeComando when --previsao or one of its companions is given. The pdf, png and optimization branches never look at those two options. The usage string itself ties [--temperatura C] [--umidade %] to the --previsao line. So the headless runs that draw maps or choose angles predict with whatever air they default to, and the user has no way to set it.

The cause is structural. The air belongs to prediction in general, but it is declared as part of the --previsao option group. I am taking it out into its own group, OpcoesDoAr, with the same shape as OpcoesDaPrevisao: AdicionaA to declare it on the parser, and Le to read it into the request or return a one-line usage error. OpcoesDaPrevisao shrinks to --previsao alone, and its header comment and doc comment change to match. The other option there would be to have each branch read temperatura and umidade by hand. That would copy the range checks into three or four places and invite drift.

In the interpreter I add a small lambda, comAr, and wrap every return that yields a real run with it. That covers the --previsao return, the InterpretaOtimizacao result, the plain "open the project" return and the final pdf/png return. It passes an Erro request through untouched, so an earlier usage error is not replaced by an air error. Otherwise it asks ar.Le to fill the air and turns any complaint into ErroDeUso. Applying it at the returns, after the action is decided, keeps the parse order as it is. Help and version exits and the early usage errors never reach comAr, so they are not affected.

The air also has to reach the runs themselves. The windowless optimization and the pdf/png runner each open a FormularioSemJanela. Both need to call PoeOAr on it before anything predicts. The optimization one currently passes no setup callback to AbreSemJanela, so it gains one. The windowed app should start from the air the user last set, which probably means loading program settings when the main window is built. I still need to check that a project opened from the command line in the window treats the air options consistently. It probably just ignores them, since comAr returns them on the plain-open path as well.

On edge cases, a bad value such as an out-of-range humidity must now be rejected with --pdf too, not only with --previsao. Giving --temperatura on its own, with just a project, used to be an error about --previsao companions. I need to decide whether it should now be accepted or flagged, and check that Le reports it sensibly. The defaults of 20 °C and 50 % must hold whenever the options are absent, because the usage text now promises them.

Tests should pin down several things. --pdf and --otimiza with --temperatura and --umidade carry those values in the request. Leaving them out gives 20 and 50. An invalid value gives a usage error for each action. An existing error, such as --mapa without --pdf, keeps its own message instead of an air message. --previsao still behaves as before with its air.